The scenario tables the guardinit tool replays into the database server have no unit test that compares their output with the reviewed transcript. The transcript records each server run, its mode and the exact script it is fed. A table can change and the only thing that notices is the end-to-end test, which is slow and hard to pin down when it fails. I want a fast unit test that replays each table, or group of tables, and checks the bytes against the matching run in the transcript. A failure should name the run number and its mode.

The replay tests in this file today cover how replay_scenario records a write failure in OutputStatus, using a tmpfile and reading it back with Contents. Nothing ties the scenario tables themselves to GUARDINIT_SCRIPTS_GOLDEN. So a table that drifts from the reviewed transcript is only caught end to end. The transcript is already split into runs by "==== run N: MODE ====" header lines, with the script below each header. Any text before the first header is description and should be skipped.

I plan a small parser that reads the file with testsupport::ReadFileOrDie, walks it line by line, and uses sscanf to match headers. The mode is limited to lowercase letters and dashes, at most 31 characters. Each run keeps its mode plus its script lines, rejoined with a newline after each. The parser should check that run numbers count up from 1, so a gap or a reordering in the file is reported instead of quietly shifting the mapping. If the last line has no trailing newline, end becomes size-1. That cuts off the final character and still appends a newline, so the transcript has to end with a newline. That is probably true of a reviewed text file, and if it isn't, the comparison fails loudly.

The test asserts that there are exactly 11 runs, then maps run numbers to tables. Run 1 is header followed by checkData, and runs 2, 3, 4 and 6 through 10 each have a single table. Run 5 (the password) and run 11 are not tables, so the end-to-end test stays responsible for them. Each entry replays into a fresh tmpfile as "sec_admin1", compares the output with runs[run-1].script, and checks that output_failed is still false. Putting the run number and mode in the failure message makes the cause clear. Listing the mapping explicitly, rather than deriving it, keeps the intended table-to-run pairing in plain sight.